Turning patients into column tables and back currently lives only in the Python extension, beside its own list of the patient fields. The R package now needs the same conversion, and the file writer keeps yet another hand-written order of the relative fields. That makes three descriptions of the same fields that can quietly drift apart. The table code and a single field description should sit in the core patients library so the Python extension, the R package and the file format all share them. What Python users see must not change: the column names, file names, kinds and order.

Right now the Python extension includes a local PatientTables.h. Its source file builds kPersonalColumns, an array of 21 PersonalColumn entries made by three macros. Each entry carries a Python name, a file name, a ColumnKind (Integer, Number or Flag) and get/set lambdas on PatientRecord. Next to it are kRelations, whose entries have name, fileName and a RelationKind, and kRelativeColumns, a bare list of strings. Everything in the extension walks these arrays: RecordsOf and TablesOf for the frames, FindColumn, SetField and GetField for Patient's keyword constructor and properties, and the module init for PERSONAL_COLUMNS, RELATIONS and RELATIVE_ITEMS.

The need comes from the R binding, which calls RecordsFromTables and the table builders from patients/PatientTables.h. So that code has to move into the core. I don't want it carrying its own macros, though. PatientFileFormat's AppendRelative spells the seven relative fields out one by one, with a comment saying the two ages are swapped between file order and memory order. That is the third copy of the same facts. The core should hold one description in patients/PatientFields.h. kPatientFieldInfo would have column, member, kind and get/set. kRelativeFields would pair a column name with a pointer to the RelativeRecord member. kFamilyFields would have column, member and a RelationKind. The writer and the tables would both iterate these.

I could leave the extension's table where it is and copy it into the R package, or keep the old names as aliases over the new arrays. Copying brings the drift straight back. Aliases would keep two vocabularies alive for no reason. So in this file I follow the renames directly. name becomes column, fileName becomes member, ColumnKind becomes FieldKind, PersonalColumn becomes PatientFieldInfo, kRelations becomes kFamilyFields, and the relative strings become kRelativeFields[i].column. The include moves to patients/PatientTables.h, and I add patients/PatientFields.h. The logic stays the same: the bool-versus-Flag check, the whole-number range check, the "wrong number of columns" check, and the relatives offset of 4 for woman, relation, group and member.

Order is the part that can break silently. RecordsOf maps the personal arrays to fields by position, and the relative items sit at relatives[4 + item]. TablesOf turns a relation code into a name by indexing kFamilyFields, so that order must match the codes RecordsFromTables produces. Because the writer now walks kRelativeFields, that array has to be in file order, the order where the ages are swapped. The table column order follows from it. I need to check that it still matches the old kRelativeColumns order, or RELATIVE_ITEMS and the frames the Python half builds will shift. The member strings, like "menopause.status", become the docstring text and the second tuple element, so they must equal the old fileName values exactly.

Beyond this file, the build has to compile the moved sources into the core library and stop using the extension's own include path for PatientTables.h. corvane/__init__.py probably needs nothing, since the tuples keep the same shape: column, file name, and a kind string. It still needs a look wherever it reads RELATIONS or RELATIVE_ITEMS.

Tests should pin PERSONAL_COLUMNS, RELATIONS and RELATIVE_ITEMS to their current contents and order. They should round-trip patients through to_frames and back, so each field comes back the same and relation names match their codes. They should check that a written patient file, relatives included, is byte-for-byte the same as before. And they should keep the existing Patient error messages, such as "takes a number, not True or False" on non-flag fields, with the column name in front.